The data-script test project can only build SQL Server projects with default column types. This means tests cannot cover how the script engine handles MySQL options or particular target column types, such as quoting, value formatting and EXEC wrapping. The test project should be able to set up those cases.

TDataScriptTestProject builds a TDataCompareProject and adds table pairs through AddPair, which returns the pair's index. Nothing lets a test switch the project to MySQL options, and nothing sets TgtType or TgtBaseType on a pair's mapped columns. The script engine is gaining dialect-dependent quoting through QuoteIdentifier, and its value formatting depends on the column. Tests for that need a MySQL-option project and typed columns. GiveTestOptions already takes a source and a target TTestServer, so the MySQL variant probably only needs to call it with MySQL for both sides.

For column types, I take the pair index from AddPair and a list of (type text, base type) pairs in column order. This keeps AddPair's TColumnDef signature untouched. I stop at whichever is shorter, the list or MappedCols()->Count(), so a short or overlong list cannot index past the columns. Tests should check that quoting and formatting differ for MySQL and for the typed columns.